The PostgreSQL tests and the benchmark build their databases as the superuser, so nothing checks that the README's setup steps actually work. The README's two roles, an owner that imports and a separate role that only prints, are never exercised. Tests should set up hotels exactly as the README tells users to, and they should be able to inspect the server as the superuser.

Right now the throwaway server's helper offers only `createDatabase`. It makes a database and writes a connection file that names it as the superuser. So every import and print in the tests runs as `postgres`, and a README step that is wrong or missing a grant would go unnoticed. My plan is a second helper that pulls the first shell block out of the README's section on moving a hotel to a server and runs it. Before running, the helper trims the indentation the list item adds, drops `sudo -u postgres`, and substitutes the test's name for "hotel". PGHOST and PGUSER point the script at the throwaway server. Afterwards the helper writes two connection files, NAME_import for the owner and NAME_print for the printing role, and returns the script's error text, or nothing if it succeeded.

I am keeping `createDatabase` rather than replacing it, because other tests probably still rely on it. The README lookup can fail, so a missing section or code block has to come back as a message and not a crash. I also need a small `query` that runs SQL as the superuser and returns the first value, or the server's error. Callers then change to match. The CLI tests and the benchmark import through the owner's file and print through the other role's file. The tests should pin down that the import succeeds under the owner role and that printing works under the print role.